At startup the main window reads the catalogue file (the emulator list, or Kelvan.sye when the catalogue view is on) on the thread that builds the window. That reading holds up the first display. It is wanted that the reading can begin early, off the main thread, while the rest of startup goes on, and that the main window's first reading use that result. The result must be exactly what a normal read gives in every table. If the file has changed since it was read, or a different file is asked for, it must be read again rather than trusting stale data.

Today LeerCatalogoPortada, or whatever the main window calls for its first load, goes straight to LeerCatalogo with TablasPortada(m). That fills the module's own tables: Nombres, the Emu* tables, SisEXT and SisWEB. The work is serial and sits in the startup path. LeerCatalogo already takes a TablasCatalogo of pointers, so nothing ties a reading to the Modulo. I can point it at tables owned by a background object and hand them over afterwards.

My plan is a pair of functions. EmpezarLecturaCatalogo(ruta) launches a std::async task into a LecturaAdelantada that holds its own copies of every table plus the ResultadoCatalogo. LeerCatalogoPortada(m) takes that pending reading under a mutex, waits on its future, and uses it if it still applies. A reading is used once only, because it is moved out of the global. If std::async throws system_error because no thread can be had, I just don't start one, and the normal read happens later. It has to set ExtensionesDesdeCadaEmulador = true the way the portada tables probably do. I need to check that this matches what TablasPortada sets, or the results will differ.

Handing the result over has to be cheap and must not copy. I swap each table via its Intercambiar and swap SisWEB with std::swap semantics. I prefer this to copying, or to letting the background thread write into m directly. Writing into m directly would race with anything on the main thread that touches the module before the first reading. Separate tables keep the worker fully isolated until the join.

The hard part is deciding when a reading is still valid. Comparing the path alone isn't enough, since the file may be rewritten between the early read and its use. I record a stat identity before reading: device, inode, size, ctime and mtime. At use time I compare the whole identity exactly. Timestamps have a granularity problem, though. A write within the same tick, or within FAT's 2-second resolution, can leave mtime unchanged. So the reading only counts as fiable if both ctime and mtime were already older than now minus AntiguedadSeguraNs, which is 3 s: the coarsest stamp plus a clock tick. A freshly edited file therefore always gets read again on the main thread. That costs only the optimisation, never correctness. The stat happens before the read, so a change during the read will move at least one stamp past the recorded one.

Other edge cases. A failed stat means not fiable. If the path differs, as when the VerTodos state makes RutaCatalogoPortada choose the other file, I discard the reading, but I still wait for it, so no thread outlives its data. The whole approach relies on POSIX stat and on st_ctim/st_mtim and clock_gettime being available, which suits the platforms this targets. The caller that starts the early reading at startup still has to be wired in somewhere, probably before the main window is built.

The test needs to pin down four things. First, after files age past the threshold, an early reading of Kelvan.sye with VerTodos on gives the same Sistemas, Fallo, FueraDeLimite and every table cell as a plain LeerCatalogo. Second, a file rewritten after the early read is read again and shows the new content. Third, an early reading of a different file is ignored. Fourth, a second LeerCatalogoPortada does not reuse a consumed reading.